The rewrite command pulls in the report code only to count warnings for strict mode, and diagnostics are recorded by a handler tied to the report type. Diagnostic recording should be shared and independent of reports, with strict rewrite exiting exactly as today.

Right now rewriteFile builds a FileReport and wraps it in a RecordingHandler. That handler copies each diagnostic into the report and forwards it to the StandardMessageHandler that prints to err. Strict mode then fails when report.warningCount() is non-zero. Recording and forwarding are tangled together, and both live in the reports header next to a report-local DiagnosticRecord. Since the library now provides a record with a severity, I am splitting the two jobs. A collecting handler from the diagnostics side keeps the records, and a small generic pair handler in file_check forwards each diagnostic to it first and then to the text handler when one is given. Building a FileReport just to count would keep rewrite tied to report code it does not otherwise use.

In rewriteFile a failed parse already returns 1, so by the strict test every collected record should be a warning. Checking that the list is non-empty is then enough. That relies on parseTarget, which returns parse && isValid, never succeeding after an error has been raised, and this probably holds but is worth a look. Other code has to change too. The batch checkOne now moves the records into o.report.diagnostics with take() before it computes validity. warningCount and codeName switch to the record's severity, and RecordingHandler goes away. Tests should pin that strict rewrite returns 1 with warnings and continues without them, that failed parses still return 1, and that the text lines are still printed.